An imported map has no name today. After an import replaces the document, it looks like any brand-new map: the caption shows no name, and when the user saves, the dialog suggests the generic "Карта города.mp". The map should go by a name taken from the first imported file until it is saved. That name should show in the window caption and be the suggested file name in both save paths, including the save prompt before discarding changes. Once the map is saved, opened or replaced by a new one, the name should go away.

Right now a document's identity is only FFileName, and an empty FFileName means "new map". ConfirmDiscard, when FFileName is empty, calls QFileDialog::getSaveFileName with a fixed suggestion of "Карта города.mp". CommandSave calls selectFile with that same fixed name. NewMap, OpenMap and SaveMap set or clear FFileName and no other name. An imported map is unsaved, so FFileName has to stay empty. If I gave it a real path instead, Save would silently write over whatever sits at that path. So I need a second, weaker name: FUntitledName, the name a new map goes by until it is saved.

In both save paths, when FFileName is empty, I fall back to FUntitledName and use the generic name only if that is empty too. UpdateCaption shows FUntitledName in brackets when there is no file name. The import code is probably where FUntitledName gets set, from FImportName, once the job finishes. That code still needs writing in the import source file. FImportName itself should probably stay set only while the job runs.

Every way of replacing or naming the document has to clear FUntitledName, or a stale import name would stick to an unrelated map. NewMap clears it. OpenMap clears it after loading, whether or not the load succeeded, because a failed load leaves a different, partly read map with no file. SaveMap clears it once a real path exists. Tests should check that after an import the caption shows the imported name and the save dialog suggests it. They should also check that a later New, Open or Save drops the name, and that a plain new map still gets "Карта города.mp".